When the desktop layout file has a single record that doesn't read, such as a number out of range or a missing field, loading throws the whole layout away. Every sticker then opens where a new one would. Worse, the next save writes that empty list over the file, so the good records are lost for good. The loader should keep every record that still reads, report the damage once, and tell its caller the file is damaged. That way nothing rewrites the file, and nothing that could not be read is dropped silently, until a sticker actually changes.

Today `parse_layouts` parses the JSON, walks the array, and runs `BKL_TRY` on `read_layout` for each item without a null coordinate. The first bad record aborts the whole parse. A record with a null coordinate is already tolerated: it is skipped, so that sticker alone loses its place. `LayoutStore::load` treats any parse failure the same way. It prints a "degraded to empty layout" message to stderr and the diagnostic log, then returns an empty vector. One bad record therefore costs every layout, and once the caller saves, the file no longer holds them either.

I'll make a lenient parser that collects every record that reads and remembers only the first error. That error can come from the whole text (not JSON, or not an array) or from the first record that fails. I keep `parse_layouts` with its strict meaning by building it on the lenient one and failing when an error was recorded. Any caller that wants all-or-nothing keeps it, probably including tests and import paths, which I still need to check. Making `parse_layouts` itself lenient would quietly change that contract, so I keep the two separate and expose the lenient result as a small struct with the layouts and an optional error.

`load` gains an optional `bool* damaged` with a default of nullptr, so existing call sites still compile. It sets the flag to false first, and a missing file (ENOENT) still gives an empty list with no damage. On any recorded error it sets `damaged`, logs once, and returns whatever did read. The message keeps the old "degraded to empty layout" wording when nothing read. When some records survived, it says how many were kept and that the file stays until a sticker changes. The flag matters only if callers honour it: whoever loads and later saves must skip the save while the file is damaged and no sticker has moved. Those callers need a look and an update.

Separately, `save` currently creates the `.brisklet` folder with `fsutil::create_dir_under`. The settings, snapshot and lock code now go through `vault::hidden_dir`, so I switch the layout store to it as well. All writers then create that folder the same way.

Tests should cover these cases:
- One bad record among good ones: the good ones come back, `damaged` is true, and strict `parse_layouts` still fails on the same text.
- When several records are bad, the error reported is from the first.
- Text that is not JSON, or not an array: an empty list and `damaged` true.
- A record with a null coordinate: skipped without counting as damage, so `damaged` stays false.
- A missing file: an empty list and `damaged` false.
- A clean file: it round-trips through `to_json` unchanged.